The report of other ad clients linked into the application only ever names Halcyon ("HL"). Chartboost and AdMob are assumed never to be linked, so an app that does link them reports nothing about them, or only "HL". The report should name every linked client in its fixed order, "CB", then "HL", then "AM", dash-separated with no trailing dash. AdMob counts as linked if either its banner or its interstitial class is present. Separately, first-launch ad requests should be checked to carry the same client session as the configuration.

Today the manager's probe table for other ad clients has a single entry: the code "HL-" tied to the class HLSdk. A comment beside it says the report format also knows "CB" and "AM" but that those clients are never linked into this application, so nothing probes for them. That assumption is the cause. Any app that links Chartboost or Google's ad classes gets a report that leaves them out. The report is the analytics event with category "7" and value "NTRA", with the codes in its details.

The table is already the natural place to fix this. Each entry pairs a code with the class names whose presence means the client is linked. I can add "CB-" for Chartboost ahead of HL, and "AM-" for GADBannerView and GADInterstitial after it. The list keeps the report's order, so the order comes from the table and not from the order in which classes get linked. Since each entry already takes a list of class names, AM can be matched by either of its two classes with no special case. I'll also drop the outdated comment. The codes carry their trailing dash, so the final one probably has to be trimmed when the details are built. I still need to check that checkOthers does this and emits no event when nothing is linked.

The edge cases are the ones the tests should pin. With nothing linked there should be no event at all. With only one AdMob class linked, or both, the report says "AM" once. Linking in the order banner, Halcyon, Chartboost must still give "AM", then "HL-AM", then "CB-HL-AM", each as a fresh report. Linking Chartboost and a banner together after an interstitial gives "CB-AM", with no HL and no stray dash. Chartboost alone gives "CB", and adding HLSdk gives "CB-HL".

For the tests, I want a small fixture subclass with one helper. It links the named classes and notes how many analytics events there were before. Then it calls checkOthers and settles, and returns the details of the newest event, or an empty string if no event appeared. Inside, the helper also checks category "7" and value "NTRA", so every scenario reads as one line per step.

While in the first-launch test, I'll tighten what it says about sessions. The preloaded overlay and the return ad should be requested in the session the configuration announced. Their clientSessionId fields should match the configuration's and TRAAdapptManager::clientSessionId(). This fits the follow-up-fetch work on the metadata side, where a new session during a fetch is announced by a second fetch. Here the first-launch requests should agree on a single session.